The formula compiler reports its outcomes as bare integers: 0, 1, -2, 36, 18, 24, 25, and so on. They are scattered through the entry point, the install step and the name resolver. The numbers say nothing about their meaning, and any caller that already checks against the public status codes has to hope the two stay in step. The same numbers should instead be written through the library's named result codes, so that success, out-of-memory, module locked, pending run error, reference, unknown name and unknown function are readable at each return site. No value a caller sees should change.

Today Compile returns 0 on success and 1 when an allocation fails. That covers the text-length cap of kMaxTextLength, a failed qnew, and a failed GrowBuildBuffers. It returns -2 when ModuleAllowed rejects the module or lock, and 36 when ErrPending reports an outstanding run error. Install returns 1 on memory failure and 0 on success, and Abandon always returns 1. In the resolver and Finish, TokErr and OffErr get 1, 18, 24, 25 and 36 as error codes. Every one of these is a magic number. The only hint at meaning is a comment here and there, such as "raised by folding".

My plan is to swap each literal for the matching QUOREL_ constant: QUOREL_OK, QUOREL_ERR_NO_MEMORY, QUOREL_ERR_MODULE_LOCKED, QUOREL_ERR_RUN_ERROR_PENDING, QUOREL_ERR_REFERENCE, QUOREL_ERR_UNKNOWN_NAME and QUOREL_ERR_UNKNOWN_FUNCTION. I would not invent a private enum inside the compiler. These are the codes callers compare against, so naming them at the source keeps one vocabulary. I also need to confirm that each constant's value equals the literal it replaces, so behaviour stays identical.

One place needs care. Compile's retry loop relies on sign. Positive results are real errors and go straight back to the caller. Negative results down to GrowAssigns are grow requests that trigger GrowBuildBuffers and another pass. So QUOREL_OK must be zero and the error codes must keep their signs. QUOREL_ERR_MODULE_LOCKED is negative, but it is returned before the loop and never reaches that test. Any code that CompileBody can produce has to stay positive, or it would be taken for a grow signal. Rewriting "if ((r = Install(...)))" as an explicit "!= QUOREL_OK" reads better and is equivalent only if QUOREL_OK is zero. The early "return 0" inside the resolver's Token path is a "no error, continue" signal rather than a public status. I would probably leave it alone, though it relies on the same zero value.

Tests should pin each path to its number. That means oversized or unallocatable input gives the no-memory code, a disallowed module gives the locked code, a pending run error gives the pending code, and an unknown name or function and a bad & reference give their codes. A valid formula should still return success and fill in hFor, nPara and para. A static check that the constants equal their old literals would guard the sign logic.